The ship panel tests leave several behaviours unchecked. Nothing verifies the panel's start state: which radio button is picked, the starting scroll bar values, and the weapon caption. Nothing verifies that captions and the boxes filled by scroll bars refuse typing and clicks. Nothing covers a scroll bar already at its lowest value being pushed down further, a click in a bar's trough, or that asking for the ship line twice gives the same line. Each test file also prepares the test application in its own way. I want these behaviours covered and the test setup shared with the other window tests.

Today the ship panel test class uses QTEST_MAIN and sets Qt::AA_DontUseNativeDialogs in its own initTestCase. The base panel, form, content list and selector tests each repeat that setup. Because the other window tests are moving to a shared windowtest.h header and a LEVELTOOLS_TEST_MAIN entry point, this file should do the same. I drop its initTestCase and let the shared main prepare the application. What that macro does beyond the dialog attribute still needs a look, but the intent is that one place decides how every window test starts.

The existing tests mostly drive the panel from a known state and compare the line addShip returns. They never state that known state directly. I add a test that reads it off the widgets. Radio button so2 starts checked while so1 and so3 do not, and the scroll bars so7, s10 and so5 all start at 1. Box so6 starts out showing "eheavy". In the same test, for each of s2, s4, s6, s8, s9 and so6, I click the box, type "7", and check that its text has not changed. Those are captions, or boxes the scroll bars write into, so typing into them must have no effect. The test ends by confirming that the line is still the start line. I also call addShip a second time in startValuesGiveTheKnownLine, to pin down that building the line does not change the panel.

The edge case at a bar's lower end belongs in the existing arrow test. I type "1" into so4 and expect so5 to follow to 1. Then I press so5's lower arrow and expect both the bar and the box to stay at 1. This guards against the box drifting to 0 or below while the bar itself clamps.

A trough click pages the bar, and its page step should equal one arrow step. I would rather click in the trough, but these bars are short, and in some styles they probably have no trough to hit. A pixel-based click would then pass or fail depending on the style. Instead I call triggerAction with SliderPageStepAdd and SliderPageStepSub. That is the same action a trough click fires, so the test covers the panel's response without depending on geometry. Paging so5 up should give 2 on the bar and "2" in so4. Paging so7 up and then back down should show "heavy" and then "eheavy" again in so6.

None of this changes the panel itself. If a check fails, the panel's handling is what needs fixing. The test should stay as it is.